Frame catalogue files can only be read under the name "frame<Tab>.dat", because that name is where the tab and its layout come from. A file saved under any other name is read as tab 0, the pad layout, so an edge file called, say, edges.dat loads rows without their masks. Callers need a way to say which tab a file belongs to, whatever it is called. Table text that claims an absurd number of rows or cells should also be refused before any rows are built. Parameterised test output should name each case readably.

Today LoadFrameCatalog takes only a file name. It checks that the file exists, works out the tab from the complete base name (a case-insensitive "frame" prefix followed by a number from 0 to 3), and defaults to 0 otherwise. The tab sets the layout. So the same bytes read under another name take the pad layout, and the masks of an edge file come back as nothing. I will add an overload that takes an explicit tab, clamped to 0..3 with std::clamp. The existing name-only function keeps deriving the tab from the name and then calls the new overload, and the existence check moves into the overload. I choose clamping over rejecting a bad tab, though the name parse falls back to tab 0 for an out-of-range number rather than clamping it. The header comment needs rewriting to cover both forms.

In ReadContainer, the table text is handed straight to table.Init once it starts with '#'. I will first count '|' and ',' characters and refuse the text when either count reaches kMaxMediaRows or kMaxMediaCells. Those are new constants in the header, set at 10000 and 1000000, with a comment that a catalogue holds tens to hundreds of rows. Counting characters is a cheap upper bound and needs no partial parse.

For tests, the trailer test should write the same bytes as edges.dat. Loaded with tab 3, the first row should carry a picture. Loaded without a tab, there should be two rows and no picture. The lying-lengths table gets two entries, "#p#" followed by exactly kMaxMediaRows pipes and by kMaxMediaCells commas, and both must be refused. Reaching the limit exactly counts as too many. I will also add PrintTo overloads for TLayoutCase and TFlipCase so failures print the case name rather than raw bytes.